Several SQL rewrite files each define their own copy of the "skip blanks and comments" helpers, and one spot spells the same check out by hand. I want one shared definition next to the token type. That way every rewrite agrees on what counts as significant and new code stops copying it.

This file has its own anonymous-namespace IsSignificant, which rejects kSpace and kComment tokens, and its own NextSignificant, which steps forward to the first significant token or tokens.size(). FindTypeWords relies on IsSignificant to skip noise while it tracks paren depth. The list-reading rewrite file has identical copies of both helpers. StartsWithWord checks the two kinds inline. If one copy changes, for example to treat another kind as noise, the rewrites would quietly disagree.

I'll make significance a const member on SqlToken in the token header and declare NextSignificant there. Its definition goes in the lexer source, beside IsWord. Then I'll drop the local copies here and in the other rewrite file, and use the member in FindTypeWords and StartsWithWord. A free function keeps the existing call shape. The behaviour should stay exactly the same, so the existing rewrite tests should pass unchanged. A small test could check that spaces and both comment styles are skipped, and that NextSignificant returns size() when only noise remains.